The running-object table entry is a hand-rolled move-only class. It carries its own cookie and live flag and a custom destructor, and it cannot be move-assigned. The rest of the COM layer is moving to one shared owner type. Make this entry follow that pattern so that ownership and revoke-once behave the same way everywhere.

Today RunningObject keeps a DWORD cookie_ and a bool live_. The static publish fills them through RegisterActiveObject. revoke() calls RevokeActiveObject only while live_ is set, and the destructor calls revoke(). The move constructor is written by hand and move assignment is deleted. The two fields just spell "maybe a cookie", so I'll hold a std::optional<DWORD> and make RunningObject an alias of UniqueOwner with a free revokeRunningObject deleter. The deleter revokes if a cookie is present, then resets it, so calling it twice is harmless. The factory becomes the free function publishRunningObject, which returns RunningObject(cookie) on success and the error from errorFromHresult otherwise.

Callers need updating. publishWhenUp calls the new function, and serve() uses running->reset() in place of revoke(). I should check that reset() runs the deleter and that a later destruction does nothing. A test should confirm that publishing registers exactly once and revoking happens exactly once, whether through reset or destruction, and that a moved-from owner revokes nothing.